The BigQuery dialect accepts UNNEST and FOR as bare column names, so inputs like `SELECT unnest FROM t` or `WHERE for = 1` parse even though BigQuery reserves those words. They should give a parse error. PIVOT and REPLACE must still work as names.

Right now a dialect's `reserved` list does two jobs: per its comment, its words can be neither implicit aliases nor bare identifiers. Databricks shows the problem. Its list mixes truly reserved words like QUALIFY and LATERAL with words like TABLESAMPLE, PIVOT and SORT that are ordinary names and only need to end an expression where an implicit alias could start. BigQuery has the same split. UNNEST and FOR are reserved there, while PIVOT and REPLACE are names. Adding all of them to one list would wrongly reject PIVOT and REPLACE as columns, so I am splitting the concept. `reserved` now means "not a bare identifier", and a separate `alias_stops` span on `DialectSpec` holds the words that only stop an alias. Databricks moves its six alias-only words into `alias_stops`.

BigQuery's own spec probably needs UNNEST and FOR added as reserved, and PIVOT placed among its alias stops. The parser also has to read the new span wherever it checks implicit aliases. I still need to confirm that `UNNEST(...)` in FROM and `FOR SYSTEM_TIME` keep working through their own keyword paths, and that quoted forms stay allowed. The new tests pin two cases to a parse error: a bare `unnest` select item, and `for` as a WHERE operand. The existing Databricks tests should show that PIVOT and friends still stop aliases.